Units on the map look lifeless in two ways. When an army or fleet fires, its fire animation shows no muzzle flashes or smoke. When a unit moves, nothing shows where it is headed. Players cannot tell at a glance which units are fighting or what route a marching army or sailing fleet will take. I want two things. Firing figures should show flashes and smoke at the points their models provide. A moving unit should show an arrow running from its province through each province on its path. The arrow should follow the terrain, go away when the unit stops, and redraw when the path changes.

Today the unit figures class makes an avatar per unit, scales it, sets the idle animation and facing, and places it. Nothing attaches particles to the fire frames, and nothing draws a route. Each SFigure records only the type, animation, facing, province and stack. So the fire pose plays bare, and a moving unit looks just like one that is standing.

For fire I want to attach particles once, when the figure is made, not every frame. The models carry numbered locators named with a common prefix followed by 1, 2 and so on. I will declare that prefix and a cap of 39 so the lookup is bounded. An army uses only the first locator, with siege smoke. A fleet gets naval gun fire and smoke at each locator it has. Making this a private helper called from Make keeps Place and animation switching unchanged.

For the arrow, the figure stores its Route: the unit's own province followed by each step of its path, empty when the unit is not moving or has no location. UpdateArrow compares the new route with the stored one and rebuilds only when they differ. Then an unchanged march costs nothing per frame, and a stop clears the arrow by resetting the pointer. Each leg runs from figure point to figure point and gets ARROW_LEG_POINTS points, ends included, at terrain height, so the arrow lies on hills and does not cut through them. A province id out of range, or one with no province, ends the legs there and does not crash. The arrow is built only if the first province's record has a collision object and the arrow type exists with an effect. Without a device the type has no effect and the arrow would draw nothing. This keeps headless runs and tests working. The arrow's header has to be included, and the SFigure needs vector and a unique_ptr to the arrow.

Tests should pin down RouteOf: empty for a standing unit, own province first, then the path in order. ArrowLegs should give one leg per step with six points, its endpoints on the two figure positions, and should stop at an invalid id. UpdateArrow should leave the arrow alone when the route repeats, and leave none when there is no effect. I will also check that the figures benchmark still draws the start armies.